When an outgoing frame cannot be sent and the caller asks for the failure to be answered to the peer, the router answers even for notifications. The error frame then goes out under the notification's message id, which can collide with the id of a call the peer is still waiting on. Only a failed response should be answered to the peer; a failed notification should go to the error callback alone.

Transmit takes a reportToClient flag from its callers, for example SendMsgFrame, and passes it through unchanged whatever kind of frame is being sent. When the frame does not fit into the transport's buffer, that flag decides whether the peer also receives an error answer. The answer reuses the frame's ids. For a response that is correct, because the error takes the place of the answer the peer is waiting for. For a notification it is wrong: the peer is not waiting for it, and its message id comes from the notification id rather than from a request, so the error can look like the answer to some unrelated pending call.

I'll mask the flag at the top of Transmit by checking HW::FrameType(header.frame_info()) against FRAME_TYPE_RESPONSE. I'm doing it in Transmit rather than in each caller, so every path that reaches it behaves the same. The header comments on error handling and on SendMsgFrame need updating to say this. A test should send an oversized notification with reportToClient set and check that only the error callback fires. An oversized response should still produce an error frame under the request's ids.